Export currently fails outright when a single task row holds a damaged value, so nothing gets backed up. A damaged task should be skipped and named instead, with every other task still written. The CLI export should then exit with failure so that an incomplete backup is never taken for a complete one.

ExportTasks walks ReadTaskList for the "AllTask" group and calls LoadTask on each id. Any StoreError, whether it comes from a damaged column in the list read or from LoadTask itself, propagates out and aborts the whole document. ReadTaskList is also changing to skip bad rows and report them through an optional QStringList. So I pass the caller's list straight through to it, and I wrap each LoadTask in its own try/catch. That catch is needed because a row can read fine in the list while the full load still fails. The list test's "schedule entry's kind" case expects exactly that: list still shows the task while export drops it. I keep the parameter optional with a nullptr default, and I reuse UnreadableTaskText so the wording stays consistent.

Errors that aren't per-task still escape as StoreError, for example a failure reading the groups. The export command prints each name to stderr and returns kExitFailure even when the write succeeds. Tests should check that the other tasks still appear, that the damaged one is named, and that the exit code is 1.